When the game preview opens on a large project, for example one with many photo-like pictures that have never been converted, the page starts asking for game files before the editor has finished writing them. Any request for a file that is not there yet is refused as not found right away, so pictures and other assets come up missing. While the editor is still writing files, a request for a game file should wait until that file appears and then be answered normally. Once writing ends, any request whose file never appeared should fail as before.

Today requestStarted checks that the URL is one of ours, takes the path after the play's folder, and asks fileFor to find it in the folders. If nothing matches, the job fails with UrlNotFound straight away. If the file exists, the whole thing is read into a QBuffer owned by the job, and the reply carries the right MIME type. That was fine when every file was written before the page loaded. Now the preview writes part of the files in the background while the page is already running, so a page request can arrive before its file exists, and it fails for good.

My plan is to pull the answering into a helper, answer, which returns false when the file is not there yet. If the file exists but cannot be opened, it still fails the job with RequestFailed and returns true, because the job has been handled. The handler gets a setFilesComing switch. While it is on, any request for an assets/ or res/ path that cannot be answered yet goes into a waiting list, and a QTimer retries that list every 40 ms. Other paths are refused immediately, as before. I keep the jobs as QPointer because the engine can destroy a job whose page has gone away, and a destroyed job simply drops out of the list. I considered watching the folders with a file system watcher instead, but it is fussier across platforms and could fire while a file is only half written. A short poll over a small list costs little. The timer stops once the list is empty.

When setFilesComing(false) is called, I run answerWaiting at once. Files that have arrived are served, and the rest fail with UrlNotFound, so no job is left hanging. The preview window has to turn the switch on while its rest-writer runs, and turn it off when that finishes and in its destructor. The header needs QPointer, QTimer, the request job type and vector. Extracting the shared gamePath helper keeps the URL parsing in one place.

A test should check three things. A request made while files are coming is answered once its file appears. A request that is still waiting fails when coming is switched off. A non-game path is refused right away even while files are coming.